Float sound files can hold NaN or infinite samples. When one of these reaches the visualisation data built from a block of audio, it spoils that block's waveform and spectrum. Such samples should count as silence, so the rest of the block, including a tone's spectrum bin, shows normally.

CVisDataBuilder::Build takes two float channels and fills a VisData with a waveform clipped to the signed byte range and a spectrum. It probably uses the incoming floats directly. A NaN in the transform input spreads to every bin, and an infinity saturates or overflows both the clipping and the magnitudes, so one bad sample ruins the whole block. The cleanest fix is to swap any non-finite sample for 0 as the input is read, before both the waveform and the FFT paths. That matches what silence means. Clamping infinity to ±1 would instead add a full-scale spike, so the result would differ from a clean block.

The test builds a 512-sample sine at bin 9. It puts NaN, +inf and −inf at positions 100, 150 and 200, and zeros at the same positions in a clean copy. Then it requires both outputs to be byte-identical with memcmp, and it checks that spectrum[0][9] is still at least 200. I need to confirm that the header for std::nanf, std::sin and std::memcmp is included.